When the picture strip asks for a thumbnail, decoding a still gives back two pictures. One is the whole picture in RGB at its coded size. The other is the scaled copy. The strip keeps only the small one, so every still costs the memory and the conversion work of a full-size RGB picture that nobody looks at. A decode that asks for a thumbnail should return just the picture at that size. The full-size picture should be made only when someone opens a still to view it whole. The sequence header's parameters should come back the same either way.

Today DecodeStill always converts the decoded frame with ToRgb at frame.width by frame.height. When a thumbnail size is given, it then calls ToRgb a second time into DecodedStill::thumbnail. The strip's ShowSlot checks whether that thumbnail matches the box and otherwise falls back to the whole image. This means every preview holds both pictures. The second conversion also adds another ENOMEM exit.

I want DecodedStill to carry a single image. It is at the coded size when no thumbnail is asked for, and at the asked size when one is. I could keep the two fields and just skip the full-size conversion, but then the image field would sometimes be empty, and every reader would need to know which field to use. One field whose size follows the request is simpler, and the header comment can say that. ShowSlot then takes preview.still->image directly, with no size check. Consumers that read the image for its coded dimensions have to change. The picture view dialog's Arrange should take width and height from still->parameters. ShowPicture needs the whole picture, so the dialog decodes the preview's mpeg bytes again with no thumbnail size, through the still decoder library. It caches the result together with the bytes it came from, so it decodes again only when the bytes change or no picture came from them. If the library is unavailable or the decode fails, nothing is drawn. The export path probably also relies on the full image and still needs a look. So does the decode-ahead cache's test, which compares thumbnail pixels that will no longer exist.

Edge cases: a thumbnail size with a zero width or height still means "whole picture", because the check needs both to be positive. The header-size mismatch check still runs against the frame before any scaling, so damaged streams are still caught.

Tests: the plain decode test drops its assertion that the thumbnail is empty. The thumbnail test decodes the fixture twice, once whole and once at 97 by 61. It asserts that the parameters match, that image has exactly that size and byte count, and that the per-cell mean colours of the small image stay within the existing 12.0 tolerance of the whole one. The replacement bars test reads its grey and blue pixels from image instead of thumbnail.